Several menu strings read wrongly in some languages. The German show/hide words are truncated stems ("einblend", "ausblend") rather than real words. The "Show Precaution" item uses plural "precautions"-style wording in French, German, Italian, Spanish, Dutch, Russian and Finnish, while the English label is singular. The save prompt splices the settings page title bare into French, German, Italian and Spanish sentences, with prepositions that do not suit a quoted name. Each string should stand as correct, natural text on its own, with the page title quoted in that language's usual marks.

Three tables in this messages namespace need work. kWordShow and kWordHide are the words substituted into the keyboard-shortcut menu item. For German they hold "einblend" and "ausblend", which are not words; they only make sense if something around them completes them. kMenuItemShowPrecaution translates "Show Precaution" into words like "précautions", "Sicherheitshinweise", "precauzioni", "Voorzorgsmaatregelen", "меры предосторожности" and "varotoimet", all plural. kPromptSave fills the settings page title into a question with %@, and the French, German, Italian and Spanish sentences put the title in bare, as if it were an ordinary noun phrase.

The root cause is that these entries were written to fit whatever text surrounds them instead of standing alone. The controller-name tests move the same way: control names must now be nominative and without an article, and each sentence that uses them puts them into the form it needs. I am applying that rule here. A German show/hide word should be the full infinitive, "einblenden" and "ausblenden". I still need to check the German form of kMenuItemKeyboardShortcut and whatever fills it. If it appends a suffix to the stem, it would print "einblendenen", so the form has to change along with the words. A test on the filled German item would catch that.

For the precaution item, the English is singular, so I am using a singular "warning/caution" word in each language that allows it: "la mise en garde", "Vorsichtshinweis", "avvertenza", "advertencia", "Waarschuwing", "предупреждение", "varoitus". The menu item probably has to match the title of the precaution notice itself, which the controller test file now includes through precaution_texts.h. I have not verified that catalog. Before settling, I should compare each of my wordings with its title. Czech and Polish keep "bezpečnostní pokyny" and "środki ostrożności", and Japanese, Korean and Chinese stay as they are. In those languages the current wording already reads naturally, and I am not reworking it without a reason.

For the save prompt, the title is inserted unchanged in the nominative, so the sentence should frame it as a quoted name rather than inflect it. French gets guillemets with non-breaking-style spacing and "apportées à « %@ »". German gets „%@“ with "unter". Italian gets «%@» with "in" instead of "a". Spanish gets «%@». Russian already reads "в разделе «%@»", so it stays as it is. Quoting also keeps a multi-word title from running into the sentence. I am leaving Dutch, Finnish, Czech, Polish and the East Asian languages unchanged. Their constructions ("kohteen %@", "v %@", "w sekcji %@") are framed well enough already.

Edge cases: the new quotation marks are non-ASCII, and the file already carries Cyrillic and CJK literals, so encoding is not a new concern. The format helper must still find exactly one %@ per string. The padding of the trailing language comments shifts with the longer strings. That is only formatting, but it should stay aligned for the formatter.

Tests should pin the exact German kWordShow and kWordHide strings and the German keyboard-shortcut item once filled. They should check that each kPromptSave entry holds exactly one %@, and that a French or German fill yields the title inside its quotation marks. If the precaution catalog exposes a title, a test could also assert that the menu item uses the same term, so the two cannot drift apart again.